Saving a preference, such as a pilot ticking a checklist item, blocks the caller until SQLite commits the write to disk. When another connection holds the file's write lock, the UI stalls. Writes should return at once, stay visible to readers, and finish in order once committed. Failures should still be reported.

Today the store's setValue returns void and does the SQLite commit on the calling thread. So this benchmark's TimedPreferencesStore measures the whole write, commit included, and its comment says so. The store is being reworked so that setValue and remove hand back a PreferenceWrite: readers see the value at once, and the commit finishes later in order, with a failure reported through the write rather than thrown from the call. Every subclass that overrides setValue has to follow the new signature. That covers the failing and key-failing test stores, and this timed subclass too.

Here I keep the timing around the base call but return the PreferenceWrite it produces. Otherwise callers could no longer wait on it. The measurement now covers only this thread's part of the write, so the comment has to say that instead of claiming the commit is timed. I am deliberately not waiting on the write inside the override, because what this benchmark should show is how long the calling thread is held. The store's own tests cover when a write finishes and that writes finish in the order they were made.